In the full view, when no column widths are stored and the panel is too narrow for every column's default width, all columns shrink in proportion to their default widths. Titles that would fit get clipped, even when the panel still has room for all of them. The default layout should keep every column at least as wide as its title for as long as the panel allows. Only the extra room meant for values should shrink. Only a panel narrower than all the titles together should shrink the title widths too.

Today defaultColumnWidths takes one int per column, with the first entry being the name column's least width. If the sum fits the client width, each column gets what it asked for and the first column takes what the others leave. Otherwise each column gets wanted[i] × clientWidth / total, and the last column gets the remainder. ColumnKindWidths folds the title width into that single number with a max. Once folded, the layout can no longer tell the title's room from the values' room, so proportional shrinking eats into the title as soon as anything is short.

I'll give each column two numbers: a least width (title plus indent, sort-arrow room and gap) and a wanted width (the values, never below least). This means a new small struct in the header next to the function. The layout then has three regimes. When the wanted sum fits, every column gets its wanted width and the first column gets the surplus. When only the least sum fits, each column gets its least width plus a share of the room beyond the least sum, in proportion to wanted − least. Otherwise each column gets a share of the client width in proportion to its least width. In the two narrower regimes the last column takes clientWidth minus the others, and in the first the first column takes the surplus, so the widths always add up to the client width. In the middle regime wanted exceeds the client width, which is at least the least sum, so the divisor wanted − least is positive. In the last regime I guard a zero least sum. Negative least values clamp to 0, and a wanted below least counts as least.

ColumnKindWidths, TBrowserForm::defaultColumnWidths and the DefaultItemWidths callback type all need to carry the pairs. Tests should pin each regime: the surplus going to the first column, the exact-fit case, the proportional spread with the rounding remainder in the last column, least widths alone, half the least widths, zero width, wanted below least, a single column, and an empty list.